Large strings passed between a page's script and the host through `window.external` are not covered for correctness. A multi-megabyte string, including a non-ASCII character, should go into a host call and a result twice that size should come back intact. Pages that pass big payloads depend on this.

The bridge tests cover small calls such as `external.Nop()`, reloads and disallowed origins. Nothing checks what happens when a value is several megabytes. The marshalling probably has buffer or message-size limits somewhere in the path, and a non-ASCII character at the end is where an encoding mix-up or a length counted in bytes instead of characters would show. I still need to look at the conversion code in both directions to find any fixed cap. If I find one, the fix goes there rather than in the test.

The test registers an `echo` handler in `calls` that returns the argument doubled, so the return trip is larger than the outbound one. The script builds 6 MiB of 'x' plus '中', calls `external.Echo`, and reports the returned length and whether it equals the input doubled. That pins the exact length, 2 × (6 MiB + 1), and full content equality, not just the absence of an error.